The code-text part of the conversion library mixes two things. One is the public job of spelling a code from its numbers. The other is internal: filling the case's text fields under its error mode, plus the report-line, caption and whole-kilometre spellings. Because of this, anyone who includes it also pulls in the internal case values and error mode, and the parameters still carry unclear names such as `stunde` and `versatzkm`. I want this part to offer only the code text, the hour and the one-decimal distance text, with English names, and to produce exactly the same output as today.

Today this file does two jobs. It writes the pieces of a code: `writeOneDecimal`, `oneDecimalText`, `hourText`, `writeHour` and `writeCode`, which gives "m<hour>:<offset> r<distance>". Beside these sit several functions tied to one conversion case or one output. `codeTexts` fills `disttext`, `versatztext` and `codetext` of a `CaseValues` as steps of an `ErrorMode`. `codeText` builds the form with a leading blank. `writeReportCode` writes the report line's spacing, again through `mode.step`. `captionCode` builds the first-case caption, and `wholeKmCode` builds the whole-kilometre form through `plainNumberText`. A private `appendCode` helper serves the string-building ones. As a result, the header has to include `case_values.hpp` and `error_mode.hpp`, and every user of the plain code text depends on the case's internals.

That dependence is the real problem. The command line is a good example. It reads `CaseValues` fields like `v.distkm`, `v.versatzkm` and `v.Bdezbk` directly, and it strips the leading blank off `codetext` with its own `withoutLeadingBlank`. It should not have to know either thing. It should get a point's numbers and its texts, and code text that already has no blank in front. Once that is true, this header only needs to turn numbers into text.

So I am cutting the file down to the number-to-text functions and renaming their parameters to `hour`, `offsetKm` and `distanceKm`. I am not trying to fold the error mode into the public functions. Skip-on-error behaviour belongs to a running case, and `codeTexts` has to keep its behaviour: when a text fails it stays empty and the code is built without it, as in " m11: r236.8". That function moves to an internal header next to the case values. The checked-math include moves to the `detail/` path the same way. The report-line and caption spellings, and the whole-kilometre form, need new homes near where they are written. I still need to check each caller of `codeText`, `writeReportCode`, `captionCode` and `wholeKmCode` and fix its includes. I should also check whether `number_text.hpp` is still needed here once `wholeKmCode` is gone.

The edge cases stay inside the functions that remain, and they must not change. `writeHour` writes all the digits of an int16 and then cuts them to 2 characters, with a leading "-" counting as one. `writeOneDecimal` truncates the whole part and takes the tenth from the value rounded half-even to tenths. It leaves out a tenth of 0 and raises Overflow when v·10 is not finite or leaves the 32-bit range. `codeRoom` stays at 8 + 2·`oneDecimalRoom`. The header comment should state the spelling rules plainly, since readers will now come here only for them.

Tests should check that `writeCode` still writes "m11:6.6 r236.8" for hour 11, offset 6.643 km and distance 236.78 km. They should check that 523.96 gives "523" and 523.06 gives "523.1", and that a three-digit hour is cut to two characters. The command line's `code`, `distanceText` and `offsetText` fields should come out exactly as before, with no leading blank on the code. The report lines and captions, wherever they end up, should keep their spacing exactly.